The button's 23 design settings are spread out. Each setting's bag key is spelled out by hand in the read and write code, and the button widget keeps separate member copies of the values. Change notifications need a name for each setting, and for the over picture that name differs from its key. We want one place that knows every setting's key and notification name. Reading should take only the button's current font rather than a whole settings struct.

Right now readButtonSettings takes a full ButtonSettings as "current", but it only uses that struct's font as the fallback for FONT. Every key ("BTYPE", "TX", "BCOL" and the rest) is written out in a long run of ReadProperty calls, with colour and picture helpers beside them. The button widget keeps fields like backColor_ and buttonType_ alongside this. I want the widget to hold one ButtonSettings and to address a setting by its member pointer. A std::variant over the member-pointer types that occur (qint32, quint32, qint16, bool, QString, QFont, QImage) lets one value name any of the 23 settings. A table in the source file maps each member to its key, whether it is a picture reference, and its change name. settingKey and settingChangeName look up that table. Only PictureOver differs: its key is "PICH" but its notification says "PICO". I prefer this to a string-keyed enum because the member pointer is type-checked and can't drift from the struct.

readButtonSettings then takes just a QFont. The reading defaults stay the same: BCOLO and FCOLO fall back to the BCOL and FCOL just read. I'm also adding pictureSize and hasPicture to the struct, so caption layout can ask whether PictureNormal or PictureOver is set. Tests should pin down that PictureOver gives "PICH" as its key and "PICO" as its change name, and that other settings get their key for both. They should also check that a missing FONT reads back as the passed font.